Some error messages are hard-coded Chinese string literals and cannot be translated. One of them is the category key generator's error when every key of the wanted form is already used. These messages should be in English and pass through Qt's translation system, so localized builds can show them in the user's language and they match the rest of the program's messages.

Today `CategoryKeyGenerator::generate` walks the digit space. When it comes back to the first candidate, it builds a pattern with `keyText`, using '#' placeholders for the digits, and throws an `Error` whose text is a Chinese `QStringLiteral`. That text is invisible to lupdate and fixed in one language. I want an English source string that goes through `QCoreApplication::translate`. Its meaning stays the same: a new category key cannot be generated because every key of the form %1 is taken. The pattern is still filled in with `.arg`.

I use the "Run" context because the other import-time messages use it, such as the unknown-import-error text and the template-column errors. That keeps them together in one translation context. I use the static `translate` and not `tr`, because this is not a `QObject`. The file needs `<QCoreApplication>` included. A test should check that exhausting the key space still throws `Error`, and that the message contains the '#'-filled pattern.